Test code in several suites keeps rebuilding the same solid-colour QImage by hand. It uses local helpers with differing signatures and pixel formats, plus inline construct-and-fill pairs. One shared way to make a filled test image is wanted, so tests stay consistent and shorter.

Right now this grabber test file defines its own anonymous-namespace filled(QSize, QColor, qreal dpr), which makes an RGB32 image, fills it and sets the device pixel ratio. The pin window tests have a different filled(int w, int h, QColor, qreal dpr) that uses ARGB32_Premultiplied. The toast tests have imageOf, and other tests write QImage plus fill inline. These copies have drifted: the same name gives a different format depending on the file. I want a single helper in a shared test header under quillet::test. It takes a QSize, a colour, a dpr defaulting to 1 and a format, probably defaulting to RGB32. That lets the grabber tests keep their calls unchanged through a using-declaration.

Callers that relied on a non-RGB32 format need care. The ARGB32 and premultiplied cases have to pass the format explicitly. The pin window calls switch to brace-initialised sizes. I have to check whether those pin window tests still get the premultiplied format they had before. If they now get the default, I should make sure the tests don't depend on alpha. The tests themselves should keep passing unchanged.